Decoders, transports and the decode pipeline all pass received CAN frames around as a custom frame type. That ties the decoder interface to the CAN frame header and makes cross-thread delivery depend on registering that type. Frames should travel as plain values instead.

The decoder interface declares feedCanFrame taking a CanFrame. It includes can_frame.h only for that. Every decoder, DecoderWorker, DecodePipeline and the transport signals inherit the same dependency. The frame crosses from the pipeline to the worker thread, so the pipeline and CanParser each call qRegisterMetaType<CanFrame>. I want decoders to see only the identifier, payload and the FD and bit-rate-switch flags, so I pass those four as uint, QByteArray and two bools. Qt already knows these types, so queued connections need no registration. That lets me drop can_frame.h from this header.

Every override, including Rtcm3Decoder and CanOpenDecoder, plus the worker slot, the pipeline and the transport signals must take the same four arguments. The proxy server can still build a frame locally for encoding. A test should feed CanOpenDecoder an id, payload and both flags and check the type text. It should also check that a frame queued to the worker thread still arrives.